The SGC radio driver guards its small piece of per-station state (the pending channel load, the memory-write position and the clock-read progress) with a mutex. Every access brackets a few plain reads or writes in its own lock scope, copies values out, and makes short routines hard to follow. That state is probably only touched from the one worker thread that runs this driver's timers, replies and commands, so the locking protects nothing real. I want the driver to use that state directly, with the same behaviour as today, in line with the other radio drivers getting the same cleanup.

Today `SgcState` holds a `std::mutex` next to `next_memory`, `clock_state`, `clock` and `load`. Every function that reads these fields, except `sgc_clock_read_result`, takes the lock in a nested block, copies the field out, and then acts on the copy. `sgc_start_load` stores the channel under the lock before starting `kSgcLoadBreakOn`. `sgc_load_channel` copies `load` out under the lock. `sgc_memory_step` reads `next_memory`, and writes it back in two more places, each under its own lock. `sgc_on_reply` advances the clock state machine inside a locked block. `sgc_clock_read_result` returns the clock under the lock.

As far as I can tell, all of these run on the thread that drives the radio's timers and serial replies, so the mutex never actually sees contention. The Harris driver's state makes the same assumption explicit: its keying counter stays `std::atomic` because the audio thread also touches it, while "the rest is the worker's alone." The SGC state has no such cross-thread field. Before I commit, I still need to check the callers of `sgc_clock_read_result`, `sgc_clock_read_start` and `sgc_write_all_channels`. If any of them is reached from a UI or other thread rather than posted to the worker, dropping the lock would be wrong, and that one field would need an atomic or a hand-off instead.

I am removing the lock rather than narrowing it or switching individual fields to atomics. The fields are read and then written as a small state machine, so per-field atomics would not make the sequences atomic anyway, and a mutex that guards nothing only suggests a concurrency that does not exist. The `<mutex>` include goes with it. The same cleanup is happening in the Harris, TT-585/TT-550 and Kenwood drivers, so the drivers stay consistent.

A few details need care. `sgc_load_channel` can now hold a const reference to `sgc().load` instead of copying it. That is fine because nothing on the same thread can replace `load` while `send` is being built. `sgc_on_reply` still has to capture `clock_state` in a local before updating it, because the trailing `if (state == 1)` that sends the 0x96 frame must act on the state from before the reply, not after. Making that local a `const int` keeps this clear. In `sgc_memory_step` the early return on `n == 0`, the deferral when `serial_queue_count(SQ_RADIO) >= kSgcQueueRoom`, and the reset to 0 once `n > 256` all keep their exact conditions. `sgc_clock_read_start` still clears `clock` and sets `clock_state` to 1 before sending 0x97.

The change alters no behaviour, only structure, so the existing tests should keep passing unchanged. Any test that exercises these paths concurrently would be testing an assumption I am now dropping, so I'll look for one.

The tests should pin down the following. Two `sgc_start_load` calls before the chain fires send only the second channel, selected by number when memory channels are on and tuned otherwise. A memory write skips channels that are not in use, writes one channel per step, defers while the radio queue is at or above `kSgcQueueRoom`, and stops after channel 256. A clock read that feeds a date reply and then a time reply gives a complete clock, with two-digit years of 70 or more mapped to 19xx and the rest to 20xx, and sends the follow-up request only after the date reply.